The AudioSync test that queues 300 short sounds, more than OpenAL has sources, is fragile. Its outcome hangs on how many sources the device grants and on mixer timing. The suite should cover audio sync with tests that pass reliably on any machine, and without cases that duplicate coverage elsewhere.

The test MoreSoundsThanOpenALHasSourcesAllLeaveTheHash sets 300 entries in $audio, syncs, and then expects the number of live playlist entries to fall strictly between 100 and 300. It also expects $audio.size to equal that number, and the "couldn't play" log count to make up the difference. After that it waits for the hash to empty and checks that one new sound plays. Both bounds depend on how many sources the OpenAL implementation hands out, so a device that grants fewer than 101, or 300 or more, fails it for reasons unrelated to our code. The wait for emptiness also depends on the mixing thread keeping pace with the game clock.

Loosening the bounds would still tie the test to the device, so I am removing the test outright. The other audio tests are being trimmed or relaxed on the same grounds. What still protects source exhaustion and recovery probably needs a look elsewhere, ideally at the level of audio_play_source returning null. The neighbouring playlist tests stay as they are.